`export` checks where OUT points before it reads the input, but it only works out OUT's folder again when it writes the CSV. If the path changes in between, for example because a folder or link along it is swapped, the CSV can end up somewhere other than the place that was checked. The CSV should go into the folder OUT named at the start of the run. A failure to reach that folder or to write there should be reported as a write error on OUT.

Today `runExport` validates the target with `exportRefusal`, loads the input, and then calls a local `writeText`. For anything other than "-", that passes the path string to `expdat::writeFileAtomically`, which resolves the folder from scratch at write time. Loading can take a while, so the folder that was vetted and the folder that receives the CSV are not tied together. The files layer already has part of what I need. `openParentFolder` resolves a file's folder once and does not follow a link in the last name. It still needs a `writeFileAtomically` overload that takes an opened `Folder` and a name and writes into that folder through a temporary file.

My plan is to drop `writeText`. For a real target I open the parent folder up front, keep the resulting `FileInFolder`, and write through it after loading. The "-" case keeps streaming to `io.out`, and the empty optional marks that case. Errors from opening the folder and from writing both get `atStage(..., ErrorStage::Write, *target)`. One consequence is that a missing or unreachable OUT folder now fails before the input is read at all. `exportRefusal` still takes the path, so whether it should check through the opened folder needs a separate look. Tests should cover these points. A nonexistent OUT folder should fail with a write-stage error naming OUT, and the input should not be loaded. "-" should still print the CSV. A link at OUT's last name should be replaced, not written through. After a failed write, OUT should still hold its old bytes.